Undoing or redoing across an image resize breaks layer history. If I merge down, duplicate or delete a layer and then resize the image (or resize first and then do one of those), stepping back and forward through both steps does not bring the document back to its earlier states. Undoing the resize reads every layer anew, so the layer records on either side no longer point at layers in the document. Undo and redo of merge down, duplicate and delete should work in both orders, over repeated rounds, and restore exactly the states before and after.

The layer records keep raw Layer pointers even for layers that are still in the document. A delete record's redo calls TakeOut on r->layer. A duplicate record's undo takes out r->layer, which is the copy sitting in the document. A merge record uses r->merged on undo, and r->upper and r->lower on redo, as anchors for InsertLayer and UnlinkLayer. Its bounds are computed up front from all three. A whole-document record, such as the one ImageSizeCommand pushes, reads every layer anew when it is undone or redone, and the old objects are gone. So any pointer a layer record held to an in-document layer is stale once such a record has been stepped over. The next undo or redo of the layer record then works on a layer that no longer belongs to the document.

My fix splits ownership by state. A record holds a pointer only to layers that are out of the document, which it owns while they are out. A layer that is in the document is found by its index through LayerAt. Rewriting the whole-document record to keep layer identities would be the other route, but that record replaces everything by design, and every layer record would still share the same weakness. Looking layers up by index keeps each layer record self-sufficient. After each step I store whatever was just taken out back into the record, so the next step in the other direction has its owned layers ready.

For delete redo, I look up the layer at r->index, take it out and store it in r->layer. For duplicate undo, the copy stands above its source at the source's old index, so LayerAt(doc, r->index) finds it. Merge needs an index it never had, so KeepMerged records IndexOfLayer of the merged layer. The merged layer stands where the upper one stood, so one index serves both directions. On undo I find the merged layer there, reinsert lower and upper above it, unlink it and keep it in r->merged. On redo I find upper there and take lower as upper->below, insert r->merged, unlink both sources and store them. The bounds have to move into each branch, because they depend on the layers just looked up. The header comment on index and on the layer fields should say that 3 now uses index, and why the pointers mean "out of the document".

For edge cases, merge undo returns false if nothing is at the index, and merge redo returns false if there is no upper or no layer below it. Delete redo and duplicate undo hand the lookup straight to TakeOut. I still need to check that TakeOut rejects a null layer rather than dereferencing it. The existing failure paths around SelectLayer stay as they are, including ReindexCurrent before returning false.

The test should cover merge down, duplicate and delete, each both before and after an ImageSizeCommand. It starts from three layers with the top one selected. It should undo twice and check the snapshot equals the start, then redo twice and check it equals the end. It should repeat for two rounds, because the second round is where a stale pointer from the first would surface.